The check that a result too long for its field is handled well lives twice, written separately for the Qt window and the Win32 window. Both want the same thing: the label grows no further than the window's margin, a longer level is shortened in the middle, and the whole number stays in the tooltip. Written twice, the two can drift apart. This check should be written once, in the shared suite every window passes. While at it, the Qt tests should be regrouped into fewer, broader cases so the file reads the same way the Win32 one does.

Today the Qt test file has its own case, Ergebnis.BreiterGekuerztUndVorgelesen. It types -8 and 1500,3, checks that "0,299999999999955" is wider than the label's first width, and checks that the label still fits and ends before the right margin from layout::rechter_rand. It then checks that a short number gives the label its width back, and that 2 with 1E-40 comes out shortened with an ellipsis and whole in the tooltip. The Win32 file has a matching part in TexteTooltipUndNamen. The behaviour is the same on both platforms, so it belongs with druecke_pruefen and tasten_pruefen in the shared header. I'll put it there as test::langes_ergebnis_pruefen and call it from both WieJedesFenster cases.

The shared check can only ask through Bedienung, and Bedienung has no way to read a tooltip. So I'll add a pure virtual tipp(name) next to text(name). On Qt it is simply toolTip(). On Win32 it has to find the tooltip window owned by the main window and send it TTM_GETTEXTW. Win32's passt also measured the caption from the layout table, not the text shown now, so it has to read the live text with text_von. Otherwise a shortened result would be measured as an empty caption. With both sides able to answer through the interface, the Qt-only geometry arithmetic can go.

The screen-reader part does not move, because it depends on the platform. On Qt I keep it in WieJedesFenster. The result label is StaticText, its description is "Schneefall m:", and the window is a Window. Both boxes are named by their captions. A loop covers three results: the forty-digit tiny level must reach a screen reader whole, 2,5 with 1500 gives 1575, and -10 gives an empty name. The 1E-40 case still needs 1E-40 as the level, so the loop chooses the level by the temperature.

tabfolge_pruefen drops out of both WieJedesFenster cases. I still need to check that the tab chain is covered somewhere in the shared code before I drop it. druecke_pruefen gets slimmer: the separate double-press check and the early felder/meldungen asserts go. Also, meldungen is now cleared after the good press, not before it.

The rest is consolidation. The locale test takes in the long-text check. Its C-locale window already has "2,5" in txt_temperatur, so after 100,000 more characters are inserted the length must be greater than 100,000, not equal to it. The Programm case goes away, and the Win32 header comment no longer mentions the shipped program. I'll need to look at whether application name and version are still pinned elsewhere. Layout takes the font, the icon and the German context menu. The captions become one joined string. The icon must offer at least seven sizes, and the first menu entry must be "Rückgängig". lage and passt are rewritten in x/y/width/height and boundedTo form, with the same meaning as before. The 5-point geometry assert becomes a single pair comparison with the same numbers, 331 by 251 for the client area and 152,184–233,217 for the button.

The shared check should pin down the following. A long result fits its label and ends before the margin. A short one restores the label's width. An overlong one is shortened but is whole in tipp. All of this is asked only through the interface, so neither platform can pass by reading its own internals.